When an ATM interface's ifIndex is larger than the number of entries in the interface table, the agent does not serve its rows correctly. The ifIndex itself should name the row and select the link it belongs to, whatever the table size. Then sparse or large interface numbers still return that link's data and walk in order.

The test fixture starts the agent with a list of (ifIndex, name) pairs. Here that is {300, "atm1"} and {1, "lo"}, and only link 1 has an ATM interface. I suspect the current code treats the index under conf(2) as a position in the interface list or bounds it by the entry count. If so, a row numbered 300 is rejected or sent to the wrong link. The lookup probably needs to map the ifIndex to the interface's name and derive the link from that. It should not use the table position or a range check against the count. That code is in another file and still needs a careful look.

The test should pin several things down. A get on conf(2)+300 returns link 1's maxvccs of 77. The request the driver sends goes to link 1. A getnext from conf(2) lands on conf(2)+300, so "lo" is skipped because it is not ATM. A getnext past tc(2)+300 reaches kEndOfView, which means no phantom rows follow index 300.